Choosing a MusicBrainz release for a disc should carry the disc's full identity into the rip, but the ripped files come out missing much of it. For the second disc of a two-disc set, a user expects its files to say which disc of how many it is, how many tracks that disc has, each track's ISRC, and the MusicBrainz identifiers for the recording, release track, album, release group and album artist. Taggers and library tools depend on these to group and match multi-disc albums. Once a release is chosen, its data should be kept with the disc and written into every file ripped from it.

The `musicbrainz` command already lists releases and stores the one picked with `--release`, and a later `rip` uses it, so titles reach the files. What a stored release keeps beyond the basic text still needs checking. My guess is that the disc position, the set size and the identifiers from the lookup response are either not kept with the disc or not passed on to the tag writer. That would leave multi-disc rips without DISCNUMBER, DISCTOTAL or any MUSICBRAINZ_* fields.

The stored record has to hold the medium's position, the number of media, that medium's track count, each track's ISRC, and the release, release-group and artist ids. These have to last from the `musicbrainz` step until `rip` writes the files. The medium that matches the disc is probably found by track count. In the response I give it, the first medium has 4 tracks and the second has 3. So TRACKTOTAL must be that medium's count, 3, and not a total over the whole release, while DISCTOTAL is the number of media. The recording id goes to MUSICBRAINZ_TRACKID and the release-track id to MUSICBRAINZ_RELEASETRACKID, which is the usual Picard mapping. These two are easy to swap, so I give them different values.

I'll pin this down with a CLI test. The fake answer is built by a small helper that fills in each track's number, so ids, titles and ISRCs differ per track. The test stores release 1, rips only track 2 to FLAC, and reads the tags back with `metaflac --export-tags-to=-`. It skips when metaflac is missing. Each expected line is matched with a trailing newline so that, for example, TRACKNUMBER=2 cannot match a longer value. It also checks ARTIST, ALBUMARTIST and ALBUM, so existing fields don't regress.

The converter's disc fields are being reworked at the same time, and the rule there is that a file's own tags win and the disc fields only fill gaps. The rip path should feed the same disc fields, so the two places agree on what they mean.